When an account is registered, the given address should be parsed one way, and the refusal check should see exactly what the user typed. Then a malformed or unsuitable address is rejected with its reason before the password is ever asked for or read.

Today enregistrerCompte builds `adresse` in a roundabout way. It runs QUrl::fromUserInput on valeurs[0], checks that the text contains "://", and if both pass it builds a plain QUrl from the raw text. Otherwise it falls back to an empty QUrl. Then, when calling synchro::raisonAdresseRefusee, it swaps the empty value back for QUrl(valeurs[0]). So the address used later and the address that was checked can differ. fromUserInput is forgiving and guesses schemes, so its isValid result says little about the raw string, and the tolerant default parsing can quietly accept sloppy input.

I'll parse valeurs[0] once with QUrl in StrictMode and pass that same object to raisonAdresseRefusee. This removes the double construction and keeps one source of truth. Invalid strict parses now reach the refusal check as invalid URLs. raisonAdresseRefusee probably already reports invalid, empty or schemeless URLs, but that needs a look. Tests should cover a string without a scheme, a string that fails strict parsing, and a valid URL. The first two should return 2 with a reason on stderr, and none should read the password first.